Several test files and a benchmark each carry their own copy of the code that opens a UDP client connected to the simulator on the loopback address and waits for one datagram. The copies have drifted. Some enlarge the receive queue and some do not. The simulator end-to-end tests also repeat the queue enlargement by hand in the flood test. I want every client that talks to a local server in the tests and benchmarks to be opened and read the same way, from one shared place, so a fix or tuning applies everywhere and the test files keep only their test logic.

In the simulator test file, connect_to opens a datagram socket, fills in a sockaddr_in for 127.0.0.1:port and connects it. It checks no failure and sets no receive queue. receive_datagram polls for up to wait_ms and reads into a 64 KiB stack buffer. StopsWhileAFloodIsBeingAnswered then sets SO_RCVBUF to 8 MiB by hand, so a thousand costly PASSES answers are not dropped. The server fixture's connect_client and the benchmark's connect_to do the same socket setup again, each with an 8 MiB queue.

The server code's bind_server already builds that same loopback address. So I will share one builder between binding and connecting, with the attach call and the queue size as parameters. bind_server keeps a queue of 0, which leaves the queue untouched. The connecting helper uses the server's RECEIVE_BUFFER. Putting it beside bind_server lets the server, the fixture, the benchmark and these tests all use it, instead of a fourth test-only copy. The datagram reader sits with the script server helpers in the tests.

There are edge cases. The shared builder closes the socket and keeps errno when attach fails, and it returns -1, while the old connect_to handed back an fd either way. ATrackAfterAStallNeverRepeatsATime now also gets the larger queue, which should not hurt a single TRACK. I need to check that RECEIVE_BUFFER is at least as large as the 8 MiB the flood test relied on. The shared reader uses a static buffer, which is probably fine while each test reads from one thread. This file must include the server and script server headers. The existing stall and flood tests already cover the behaviour, so they should pass unchanged; no new assertion is needed.